The report command rejects entry texts that fit in the window. The limit is eight characters, but a text of eight umlauts is refused as "longer than 8 characters". Non-ASCII texts should be judged by the characters they contain, as the window counts them.

In run_report_cli, each of the three entry texts is either a positional argument or a kInitial default. It is checked with std::strlen against kEntryMax, which is 8. strlen counts bytes. A UTF-8 umlaut such as ä is two bytes, so eight of them measure 16 and fail, even though an entry counts only eight characters. I add a small helper that counts every byte that is not a continuation byte, one whose top two bits are 10. The comparison and the error message stay the same. Decoding whole code points or bringing in a locale-dependent mbstowcs would be more machinery than this check needs.

Invalid UTF-8 is still counted per lead byte, which is a loose estimate but does no harm. The tests should pin down both sides of the limit. Eight two-byte umlauts must pass with status 0. Nine must give the one-line error with status 2.